This source file, which builds a synthetic Dutch newspaper document from word, name and section tables, does not follow the project's automatic formatting style. Lines run past the column limit, the word tables are wrapped by hand, and the template declaration is split differently from the rest of the code. As a result, running the formatter produces a noisy diff and real edits get buried in whitespace churn. The file should match what the formatter produces. Generated output must stay byte-for-byte the same, including the accented ISO-8859-1 names.

The file holds a small random generator with a `pick` template, a set of constexpr `std::array<std::string_view, N>` tables (Onsets, Nuclei, AccentedNuclei, Codas, Suffixes, Common, FirstNames, LastNames, Sections), a writer that emits meta fields, and `GenerateNewspaper`, which keeps appending articles until one more would move the size further from `targetBytes`. All of it was wrapped by hand. Some tables have ragged continuation lines. The AccentedNuclei row and the stop condition in `GenerateNewspaper` exceed the line length the formatter enforces. `pick` has its template header on a separate line, where the formatter's style keeps it together with the declaration.

There is nothing to fix in behaviour. The goal is for the formatter to become a no-op on this file. The cleanest way is to run the formatter and accept its output, not hand-tune each table to something that looks nicer. Hand-tuning would just be reformatted again the next time anyone touches the file. Here that means aligned columns in the string tables, `pick` on one line, and the long `if` broken after the `&&`.

The one result that looks odd is FirstNames, which ends up with one name per line. The cause is the entry written as "Ren\xE9" "e": two adjacent literals. The formatter puts adjacent string literals on separate lines, and that breaks the bin-packing for the whole initializer. The same thing happens to the "Hoofdredactie: Ren\xE9" "e Dijkstra" argument in the meta `field` call. It is tempting to merge the pieces, but a hex escape takes every hex digit that follows it, so "\xE9e" would become a single out-of-range escape and not e-acute followed by e. The split has to stay. Switching to an octal escape would avoid the split, but it changes how the data is written for the sake of layout, so I leave the literals alone and accept the vertical list.

The main risk is silently changing the data. Adjacent literals on separate lines still concatenate, so "Ren\xE9" and "e" remain one element. With a vertical list it is easy to misread them as two entries, though. The array bounds are fixed: too many initializers fails to compile, but too few silently pads with empty views. An empty view would then appear in names that `pick` selects. So I need to confirm that every table still has exactly its declared count: 34, 20, 8, 20, 10, 40, 20, 18 and 16. The stop condition in `GenerateNewspaper` must keep the same operands and precedence after wrapping. Only the line break moves, and the `articles > 0` guard and the ternary stay as they are.

Nothing else in this file should need to change. Other files may be reformatted in the same pass, and those probably need the same check for adjacent literals and initializer counts. The formatter configuration itself is probably already in the project and is just being applied here.

For verification, the useful test is a golden comparison. I call `GenerateNewspaper` with a few fixed seeds and target sizes, and the output must be identical to what the unformatted code produced, byte for byte. That covers the accented ISO-8859-1 characters, the CRLF line endings and the closing `DocumentEnd`. It also helps to assert each table's element count and that no entry in FirstNames or LastNames is empty. That catches any accidental split or merge of a concatenated literal.